The client has no direct way to set a dataset's SQL text, key fields and update table, to set its WHERE condition and ORDER BY, or to apply several providers' deltas in one transaction. Callers, tests included, have to build raw TServerMethods1 calls by hand. Typed client methods are wanted for all three.

Today the tests reach these server methods through the generic Call and CallMethod. They pass positional argument lists such as {"dtComQuery", "K IN (1, 3)", "K DESC"}, and they dig vDeltaArray out of r.by_ref themselves. I am adding thin wrappers. SetSQL and SetConditions forward their strings to Call in the server's order. In the header, key_fields, update_table and order_by default to empty strings so short calls stay short. ApplyUpdates sends the deltas array and the providers list through CallMethod and returns only the var-param vDeltaArray, because that array is the result: null for each delta applied, an apply answer from the provider that rejected rows, and the delta as sent for the others.

Edge case: if by_ref is not an object, or has no vDeltaArray, I return an empty json instead of throwing. The header comment documents the success rule, which is that every delta comes back null. I am moving one SetConditions test call and the all-good batch test onto the wrappers. That test should pin down the two-null result for two good deltas.